The migration scan of the recordings folder registers anything it finds. That includes named pipes and device files, whose length cannot be read without blocking and which can never play. It also includes a take that is still being recorded, which gets registered half-written. Rows whose file has turned into the wrong kind of item, such as a folder becoming a file, are not cleaned up either. The scan should register only real folders and finished regular files, and drop rows that no longer match.

Today `MigrationService::migrate` walks the recordings folder with a `QDirIterator`. It skips only symlinks and hands every other entry to `registerItem`, which probes the duration through `durationOf`. A FIFO or a device node gets through, and reading its length blocks. The scan also runs while a recording may be in progress, for example when an import finishes, so the file being written can get a row before it is complete. In `removeVanishedRows`, a row survives as long as `QFileInfo::exists(path)` holds, even if the item at that path is no longer the kind the row says it is.

My plan is to build one `QFileInfo` per entry. I skip symlinks, skip anything that is neither `isDir()` nor `isFile()`, and skip paths that `FilesInProgress` still reports. The recorder adds its path to that registry when recording starts. It removes the path if the start fails, and it removes it when the session is created, using a scope guard so every exit releases it. For removal, a row goes when the path is empty, the item is missing, or `session.isDirectory` disagrees with `isDir()`/`isFile()`. The player's playFile path also needs the regular-file check. Tests should pin these cases: a FIFO in the folder is never registered and does not hang the scan; a path held in progress gets no row until it is released; a row whose directory has become a file is removed.